The test that checks every button and label caption named in the help pages against captions the windows actually display cannot yet open the print-header prompt. That prompt asks for a one-line header before a printout. Because of this, the test skips its three captions ("Input", "Type in one line header information.", "Continue Printout") through a hard-coded allowance list. Those captions are never really verified, and a wording drift would go unnoticed. The prompt should be built like the other windows so its captions are genuinely checked and the allowance disappears.

Today the caption test builds a fixed set of windows by name ("menu", "settings", "mortgage" and so on through "graph"). It gathers their visible texts into `shown`, then scans the help files for captions. A help caption passes if it is in `shown`, in `toggledCaptions()`, or in `pendingCaptions()`. The last set exists only because the print-header prompt "arrives with the printout" and could not be constructed on its own. It is a blind spot: those three strings pass whatever the dialog really says.

The prompt can now be constructed directly as `PrinterHeaderInput`, taking only `state_` and not `services`. So I add a "print-header" name to the list and a branch in `makeWindow` that returns it. I put the branch before the fallback to `YearSaveCalc`, so the new name does not silently produce a yearly-savings window. With the window in the loop, `pendingCaptions()` and its use in the condition can go. `toggledCaptions()` stays, because those captions only appear after a press, which static collection cannot see.

Alongside this, `Services` seems to take a `Printer` ahead of the `HelpViewer` now. The silent service stubs elsewhere gain a `print` override, and the scripted ones an extra constructor argument. If the prompt's real labels differ from the help text, the test will now report them as unknown, which is the point. I should check that constructing `PrinterHeaderInput` without showing it still creates its label and button texts, so `collectTexts` finds them.